Every status tick makes the robot dialog repaint the entire plot control, even though usually only a band of rows changes. The frame border and untouched rows get redrawn for nothing. I want each tick to repaint only the rows the traces now reach plus rows where earlier traces may have left ink. What stays on screen must still match a full redraw.

At present, CRobotDlg::TakeStatusSamples calls m_plot.update(), so every tick invalidates the whole CPIC. paintEvent then composes the frame and draws the border. The composed frame is already checked against ComposeImage. What is missing is a way for the control to ask for less. I am adding a public Refresh to replace that update() call. It works out the band of rows the enabled traces can ink from the min and max sample values, scaled by height()/m_nHeight. The band is padded by the pen width and a couple of pixels for caps and smoothing. Refresh repaints that band joined with m_inked, the band remembered from the last time, and clipped to contentsRect(). Then it stores the new band. I track the band in the control's own pixels and not plot units, so it matches what is actually on screen.

There are several edge cases. Before the first paint m_nHeight is 0, so Refresh falls back to a full update(). With no samples the band is empty. paintEvent must merge TraceRows into m_inked after painting, because a full or expose repaint can ink rows without Refresh being called. It should draw the border only when the event rect reaches outside contentsRect. For the test, I show the control and grab the window after each Refresh, then compare that capture with ComposeImage. The run includes a long flat stretch followed by a jump, which catches ink left outside a narrow band.